The report window only gets formatted text lines. A view that wants to keep the numbers behind each stream has nothing to use. It needs the raw width, height and codec code of a video stream, and the codec tag, sample rate and byte rate of an audio stream, without parsing the text back.

SetVideoFields and SetAudioFields read the format block and fill TMediaStream with values meant for display. Video gets colour depth, frame count, a codec name and a width/height ratio. Audio gets a bitrate in kbit/s and a sample rate in kHz. The raw width, height, compression code, audio tag, samples per second and bytes per second are read and then dropped. The ratio collapses to 0 when the height is 0, so nothing can be recovered from it. The report builder is gaining StreamDescribed, which passes the whole record to the view. So the record itself must carry these values, together with a marker for which group is valid.

I'll store them as they are read, next to the existing fields, and set Fields to Video or Audio. I won't reconstruct them from the rounded display values. TMediaStream probably needs these members and the FieldSet enum added, and the default for streams that are neither kind still needs a look. Tests should check that a video block with zero height still records its width and height. They should also check that the audio fields hold the unscaled rates and the tag.